Some record files hold a newest-first log of a fixed number of records, followed by a few more records (a control record, say). Today the only way to rewrite what follows the log is as a side effect of inserting new log entries, and then only one record. I need to replace several records after the log at once, in a single whole-file replacement. A missing file or a short log should first be filled to capacity with blank records, so each record lands at its number. Anything beyond the new records should be dropped. A crash must leave the old file or the new one, never a mix.

`insertNewestFirst` puts the new entries at the front and moves old record i to i + m, using the blank record where the old file ends early. After that it appends either a single `newTrailing` record or, when none is given, the old bytes past `capacity`. It rejects `m < 1`, which is right for an insertion. It also means there is no way to touch the records after the log without pushing something into it, and only one trailing record can be written.

The general operation is already there: with zero entries, the same loop copies records 1 through `capacity` or fills in blanks, and the trailing part follows. So I'll move the body into an internal `rewriteLog` that takes an optional list of trailing records. `insertNewestFirst` keeps its signature. It rejects empty entries itself and wraps its single record in a one-element list. The new public function calls the core with no entries, `trailing` set to the record count, and the records themselves. Writing the records one at a time with the per-record writer would take several replacements, not one, and a crash between them could leave a half-updated file. It also refuses to create runs of records nobody wrote, which is exactly what a missing log needs.

Moving the `m < 1` check out changes the validation. The overflow guard divides `max` by `recordLength`. The empty-entries check used to return before that division was reached, so the core now needs its own `recordLength < 1` check first. Every trailing record must be checked against `recordLength`, not just one, so I'll loop over both lists. Passing `records.size()` as `trailing` brings the new records under the overflow check. The reserve should also grow to `(capacity + trailing) * recordLength`, since the result can now be longer than `capacity` records. When trailing records are given, old bytes past the log are not copied, so stale records beyond the new ones drop out. That fits the header note that such bytes are no part of the format.

The header needs a typed template over `Record` that encodes the blank and each record. It should fail if any encoding fails, then call the byte-level function with `R::kLength`. Callers of `insertNewestFirst` shouldn't change, but they're worth a quick check.

A test should pin down the file after writing two records behind a log of three, in four cases. A missing file becomes three blanks and then the records. A one-record file keeps that record and gets two blanks. A log of exactly three keeps it. A file with three extra old records loses them in favour of the two new ones.